When an ADIF import on the import screen succeeds but the award result file cannot be written, the user sees only the ordinary success note. Nothing says the file is missing. The note should warn that the QSOs were imported but the named result file could not be written, and give the reason. The totals should still appear after that.

At the moment `meldeAwardDateien` builds its "Die/die Ergebnisdatei … konnte nicht geschrieben werden: …" text inline. It loops over `ergebnis.dateien`, calls `fehler` for each file whose `geschrieben` flag is not set, and returns whether all were written. The import screen has no such check. `ImportScreen::beende` shows `zqHinweis` whenever `erfolgreich()` holds, even though `ergebnis_.auswertung` may carry unwritten files. I move the message-building into a shared helper in its own header, `NichtGeschriebeneAwardDateien(ergebnis, vorher)`, which returns the list of messages. That way the terminal path and the screen phrase it the same way, instead of copying the text. `meldeAwardDateien` then just prints each message and returns `isEmpty()`.

In `beende`, a failed import still gets the plain warning. A successful one with unwritten files becomes a `zqAchtung` with the messages first, joined by CRLF, then a blank line, then `h.text`. The prefix "QSOs importiert; " applies only when the status is `Importiert`, and the helper then lowercases "die Ergebnisdatei". The test makes a directory where stayhomeaward.txt belongs and expects a Warning whose text starts with "Import beendet", a blank line, and then that sentence. It should then contain the "keine gewöhnliche Datei" reason, still show the totals, and the logbook should still gain the QSO.